The study model calls its types `Design` and `Feed`. That is confusing because the dialog has its own typed design and feed, and there is the computed `GregorianDesign` as well. I'd like the study-side types renamed so a reader can tell which stage a value belongs to.

Separately, the names and order of the derived design dimensions are written out by hand in two places: the results table (CSV/JSON rows) and the JSON report's design record. They can drift apart silently. The two outputs should draw on one shared list of design fields, and the existing keys and their order should stay exactly as they are today.

The results table keeps its own fourteen-entry `kDimensionKeys` array, from `effective_fd` through `directrix_distance`. Beside it sits a `dimensionValues` helper that copies the matching `GregorianDesign` members into a `std::array<float, 14>`. The JSON report's `design()` writes seventeen keys by hand. These are the same fourteen, preceded by `focal_length`, `main_diameter` and `sub_diameter`. The two places agree only because someone kept them aligned. Adding a dimension means editing both, and keeping the key array and the value array in lockstep within the table as well.

I want one table of design fields, each pairing a key with a pointer to a member of `GregorianDesign`, in a geometry header both reports can include. The JSON report iterates all of them. The results table needs only the derived part, since it already emits `focal_length`, `diameter` and `subreflector_diameter` as study inputs in `writeInputs`. So the header should offer a view of the fields after the first three, probably a span or subrange of the full table. I'd rather not keep a second list for the table, because that reintroduces the drift I'm removing. I also prefer member pointers over a function that returns an array of values. The key and the member then sit on the same line, and the order can't go wrong.

In `writeDimensions`, the old code built a default `GregorianDesign{}` when the combination was not possible, just to fill the array, and then wrote nulls anyway. With the field loop I can write `cells.null(field.key)` directly and only dereference `results->dimensions.*field.member` when `possible` holds. That avoids constructing a throwaway design. `cells.number` has to accept the member type directly. The old array was `float`, so the members are probably `float` too, but I should confirm the overload resolves the same way so the number formatting doesn't change.

The rename is mechanical but wide. `Design` becomes `StudyDesign`, `Feed` becomes `StudyFeed`, and `FeedModelKind` becomes `FeedLawKind`. The reason is to stop clashing with the dialog's `FeedModel`. This touches the study values header, the setters that use member pointers such as `&Design::focalLength`, `typedFOverD`, and the results table's declarations and definitions. In this file that covers the constructor's loops, `appendRows`, `writeRow`, `writePlace`, `writeInputs` with its `designValue` lambda, and `writeBudget`. Anything else that names the old types, such as combinations code, parsers or tests, still needs a sweep. The compiler will find those.

In the JSON report, the per-field loop replaces the hand-written keys. That removes the place where `feedHalfAngle_` was captured. Its later use in `feedApplied` recomputed the edge taper through `dialogFeed`. It now has to read an edge amplitude already carried on the aperture distribution, so `ApertureDistribution` needs that field filled in wherever it is computed. I need to make sure that value is taken at the design's half angle, the same angle as before, so the single-precision figure doesn't shift.

Tests should pin the exact key names and order. That means the results table's dimension columns from `effective_fd` to `directrix_distance`, and the JSON design record's seventeen keys starting with `focal_length`, `main_diameter` and `sub_diameter`. They should check that an impossible combination yields nulls for every dimension key, and that existing golden CSV/JSON outputs, including `edge_taper_db` where there is no budget, are byte-identical before and after.